The c4 helpers are declared and defined as ApproxC4 and ExactC4. Other free helpers in the same code use mixed naming as well. They should follow one lower-camel-case convention so the API reads consistently. Tests must then call approxC4 and exactC4.

Right now the header declares ApproxC4 and ExactC4. The implementation defines them under the same names, and GetSPCFactor calls ExactC4 to derive factors for subgroup sizes beyond 25. File-local helpers such as FindTable25, ComputeRangeMoments and CachedRangeMoments are also upper camel case. The wanted convention is lower camel case for these free functions: approxC4, exactC4, findTable25, computeRangeMoments and cachedRangeMoments. The capability and normality helpers used by other tests get the same treatment. It is a pure rename, so behaviour does not move: the (4n-4)/(4n-3) approximation and the lgamma-based exact form stay as they are. I am not touching GetSPCFactor itself, NormalCDF or Erfc in this pass.

Every caller has to be updated together or the build breaks. That means the declarations, the definitions, the internal call inside GetSPCFactor, and the test in FormulasBeyondTheTables. The existing expectations at n = 50 stay valid unchanged: 196/197 for the approximation and the 19-digit c4 constant within 1e-15. They now pin down the new names.